On the on-set screen, each checklist phase shows how much is left as a bare count, and a tick once everything in it is done. A screen reader gets those same glyphs, so a blind user hears a stray number or a symbol instead of something meaningful. Each phase should also offer a spoken form, such as "<phase>, 2 left" or "<phase>, all done", that assistive technology reads out. That form has to stay right as items are ticked off, so the on-set checklist is usable without sight, in line with the wider keyboard and accessibility work.

The on-set logic exposes `phases()` as a list of maps. Each phase map carries a `remaining` string, which is "2" in the rolling-phase test with two unfinished items, and an `allDone` boolean. The QML shows these as a count or a tick. That reads fine on screen, but an accessible name built from the same values comes out as a lone digit or a check-mark glyph. Nothing in the map says in words what the user should hear, so the delegate cannot announce it properly without rebuilding the phrase itself.

I would rather build the phrase in the logic class than in QML. The logic already decides `remaining` and `allDone`, so adding a spoken string next to them keeps the three from ever disagreeing. It also makes the phrase testable in plain C++ without loading a window, and every delegate that lists phases gets the same wording. The alternative is to concatenate the title and count in each delegate's `Accessible.name`. That would spread the logic around and leave the "all done" case to be remembered separately every time.

The wording follows the visible state. When items remain, the phrase ends with ", N left", using the same number as `remaining`. When the phase is complete, it ends with ", all done" rather than ", 0 left", so it says what the tick means. The front of the phrase is probably the phase's name. I won't pin that part down in the test, so the label can be tuned later without breaking anything. The key has to be rebuilt wherever `remaining` and `allDone` are, so ticking items updates it. The existing test already notes that ticks rebuild no rows, and the spoken text should come out of that same refresh path, not a separate one. Phases with no items at all need a look, to see whether they count as all done and read that way.

The test change belongs in the existing must-have and rolling test. Right after it checks that phase 3 reports `remaining` as "2", I'll check that the spoken value ends with ", 2 left". After both rolling items are marked done and `allDone` turns true, I'll check that it ends with ", all done". A suffix match keeps the test about what a listener hears at the end of the phrase, where the count sits, without tying it to the phase title. The short comment about the screen reader hearing words and not the tick explains why the test exists.

While I'm in the file, I'll run the project's formatter over it so it matches the style the other test files are moving to. Several data rows in the default-phase table and the settings-input table are not wrapped the way the formatter lays them out. The formatter wraps them, which in some rows moves the expected phase onto its own line. It also realigns one trailing comment in `homeNextShoot_data` and breaks the long `addShoot` call inside the loop. None of this changes what those tests check, but it keeps later changes to the file from mixing real edits with whitespace.

The QML side then needs the phase delegate to use this value as its accessible name. The accessibility walk test elsewhere should also be checked to confirm that phase rows come out with a proper name and not just a number.